The mood and weather pictures for an entry are spread over several places that must agree with each other. The caption list for moods, the caption list for weathers, the check on which captions are built in, and sixteen separate choose-this-picture methods each restate the same names. Adding, renaming or reordering a picture means editing all of them in step, and a missed spot fails silently. The menus, their order, the default pictures and what each choice shows should stay exactly as they are, but the set of pictures should be defined once.

Right now the captions live in two static vectors, one built by MoodCaptions() with eleven entries and one by WeatherCaptions() with five. BuiltInPicture checks that a caption appears in either list before it loads ":/pictures/<caption>.gif", and returns empty bytes otherwise. The constructor pairs each caption by index with a member-function pointer from its own vector, ChooseMoodDazed through ChooseWeatherSnow. Each of those sixteen methods hard-codes its caption a third time. So one picture's name appears in the caption list, in the pointer list at a matching index, and in the method body. Nothing checks that these agree. An index slip would put one caption on a menu item that shows a different picture.

I'll make a single table in the anonymous namespace. Each row holds a kind (mood or weather) and a caption, with the rows for each kind in menu order. The caption already names the resource, so nothing else needs storing. MoodCaptions and WeatherCaptions become filters over that table, still cached in function-local statics so their signatures and returned references don't change. BuiltInPicture looks the caption up in the same table and keeps its behaviour: a known caption gives the gif bytes, and anything else gives empty bytes. The constructor walks the table once. It adds each row to moodMenu or weatherMenu, so menu order follows table order within each kind. This matches the old order because I'm copying the rows in the same sequence. The table also lists all moods before any weather, though nothing depends on that.

The sixteen methods give way to two, ChooseMood(caption) and ChooseWeather(caption). I could keep the per-picture methods and generate them somehow, but they only exist to fit a member-pointer menu. A lambda capturing the caption by value does the same job without the indirection. The captions come out of the table as const char*, so I'll copy each one into a std::string before capturing it. That way the lambda owns its data and the menu item text uses the same string.

One edge case follows from taking a string argument. ChooseMood can now be called with a caption that is not built in, or with a weather caption. Either way it passes the caption through BuiltInPicture. An unknown caption then gives empty bytes and the box goes blank. A weather caption passed to ChooseMood would load that weather's picture into the mood box, because the lookup doesn't check kind. Callers inside this class only pass table captions of the right kind, so this is acceptable. The header comment should still state the empty-box outcome. DefaultMood and DefaultWeather keep asking for "发呆" and "晴", which stay in the table.

The header loses the sixteen declarations and gains the two new ones. Tests that called ChooseMoodAngry, ChooseWeatherSnow, ChooseMoodHappy, ChooseMoodShy and the like need rewriting as ChooseMood("愤怒"), ChooseWeather("雪") and so on. I should search the project for any other callers of the old names. The sixteen definitions at the bottom of the file go away as well.

Tests should pin down a few things. MoodCaptions and WeatherCaptions must return the same sequences as before, in order. Each menu item's caption must match the picture its action sets. BuiltInPicture must return empty bytes for an unknown caption. The default mood and weather must be unchanged. It is probably worth a test that choosing an unknown caption leaves the box empty, since the header will now promise that.